When another program changes the end of a table's file while this process has the table open, an append here still trusts the count in the header. If whole records sit past the count, the append writes over them. If the file has been cut below its count, the new record gets a number past a gap. Such a tail is already refused at open. An append should refuse it the same way: report the table as corrupt, name the records involved, and write nothing.

Right now `SharedFile::load` does the tail check inline, after any `refreshBetweenAppends`. It reports Corrupt in two cases. One is when the count runs past the records the file holds. The other is when `recordsPastCount()` exceeds `cutAppendsLeave()`. `appendShared` instead calls `refresh()` under its lock and then numbers the new record `count_ + 1` with no such check. So a tail made since the open goes unnoticed. I'll pull that block out into a const `checkTail()`. `load` calls it before `mapTo(lastSize_)`, and `appendShared` calls it right after `refresh()`, both using the same messages. Under the append lock no append of the family is half made, so a disagreeing tail can only have come from outside. I'd rather refuse than quietly adopt the extra records or truncate them, because either would hide lost or uncounted data, and open already takes the same stance. I also want `checkTail` to depend only on what the last refresh recorded, so it can stay const.

The test opens a valid table and builds an index, so the append goes through the keyed path. It then rewrites the file two ways. In the first, it is padded to six whole records while the header still counts three. In the second, it is cut to two records. For each, the append must return Corrupt with the table's path and a reason that contains the expected fragment. The file bytes must also come back unchanged, which shows nothing was written.